The trunk windows and the main-window prompter code each define their own pair of helpers that do the same Latin-1 conversion between the logic's std::string text and Qt's QString. The duplication is easy to let drift and confuses readers about which helper to use. There should be one shared Latin-1 boundary that every GUI file uses, with identical behaviour.

The trunk config window fills combo boxes and line edits through TrunkText, and reads fields back with TrunkString. Both are inline helpers in the shared trunk-widgets header. They are byte-for-byte the same as L1 and ToL1, which sit in the prompter header and are described there as "Latin-1 at the boundary." I want one pair. The prompter-side names are the ones already used in the main window and in the comparison/send code, so I am keeping L1/ToL1. I am moving them into a small header of their own, gui/latin1_text.h, which both the prompter header and the trunk-widgets header include. Trunk code then gets them without depending on the prompter. In this file, MakeList, SetText and readControls switch names and nothing else. The conversions stay fromLatin1 and toLatin1 with explicit sizes, so embedded bytes and empty strings behave exactly as before.

The other users of TrunkText/TrunkString have to move over too: TrTags, ListTags, VervangTrunk, and probably others I still need to grep for. Removing the old definitions makes any call I miss fail at compile time. A test should pin down that ToL1(L1(s)) round-trips every byte 0–255. It should also check that a field holding a non-Latin-1 character still comes back through toLatin1's usual substitution and not some other mapping.